When the status pane ends a control that holds many lines, the pane's thread is stuck until the rich edit has freed all of its text. Under Wine this takes about half a second for 100,000 lines. During that time the window does not answer messages, both in the background step that ends dropped controls and when the pane itself closes. Ending a large control should cost the window almost nothing, so that it keeps answering. Closing the pane should still finish in bounded time and not leave text being freed indefinitely.

Today `DropStep` picks the first dropped control that no copy is reading, calls `DestroyWindow` on it and erases it from `window.dropped`. The `WM_DESTROY` handler does the same for every dropped control in a loop. According to the existing comment, Wine's rich edit frees a control's whole text inside that one call, in time that grows with its lines: half a second for 100,000. Every other step is kept small, but this one cannot be split. The comment also notes that removing lines first, even from the end, costs time that grows with the lines held, for each line removed. Trimming a control down over several timer steps would therefore be slower, not faster.

The cost is in freeing the text, not in tearing down the window. If I keep a reference to the text object past `DestroyWindow`, the window goes away cheaply. The last reference can then be dropped somewhere else. `EM_GETOLEINTERFACE` hands back an `IRichEditOle` with a reference I own, so I need `richole.h`. A small `End` helper will take the interface when the control has more than `kLinesEndedHere` lines, destroy the window, and start a thread whose only job is to call `Release`. I wrap that call in `kwin::CallbackBarrier`, probably so that a failure inside the rich edit's teardown stays contained in the thread. Freeing a line takes about 4 µs, so at 1000 lines a synchronous end is a few milliseconds. Below that, a thread costs more than it saves, and those controls still end inline.

The threads are kept as `kwin::Handle`s in a new `releasing` vector on `PaneWindow`. Each time a new one starts, I erase the ones already signalled, so the vector does not grow without limit over a long session. If `CreateThread` fails, I release the interface on the pane's thread: slow, but correct. Freeing the object on a thread other than the one that created it assumes Wine's rich edit does not tie its text to the creating thread. That needs checking against real runs, since a crash there would now happen off the UI thread.

`DropStep` now erases the entry before calling `End`, so the deque is consistent before any work on the control. `WM_DESTROY` routes each dropped control through `End` as well. It then waits for the outstanding threads, which keeps the text from outliving the pane by much. The wait shares one deadline of `kReleaseWait` (5000 ms) across all threads rather than 5 s each, so closing stays bounded however many controls were ended. After the deadline each remaining wait uses a zero timeout, and the vector is cleared either way. The control the pane currently shows is not passed through `End`. It still ends as a child of the pane, inline, and the handler's comment should say so honestly.

The header comments need rewording. The old explanation on `DropStep` moves to `End`, `PaneWindow`'s comment mentions the release threads, and `kLinesEndedHere` says why its value was chosen.

For testing, the round-trip measurement from the copy test is worth lifting into a reusable `Asker`. It asks the pane for `WM_NULL` every 10 ms from another thread and reports the longest answer. A test should fill the pane with far more than 1000 lines, force a drop, let the steps run, and assert that the longest round trip stays small. A second check would close the pane with a large dropped control pending and confirm it returns within the wait bound.